The progress window shows only a status line and a bar that refills every ten steps. On a long recovery or a multi-stage scan, nobody can tell how far along the job is or how much longer it will take. The window should also show a line of numbers. During recovery it should say how many files are done out of the total, with thousands separators. During a scan it should say which stage is running and its percentage. Once there is enough to go on, it should add a rough estimate of the time left. The point is that the user can decide whether to wait or press Stop.

Right now the worker talks to the window through the progress object. It calls SetStatus with a status, a caption and an optional task, calls Step, and finally calls Close. The bar is only a cycling indicator: ten steps of 101 fill it and the eleventh starts it again. Nothing holds a count that means anything to the user. The window's size is also checked against a fixed DialogUnits rectangle, which leaves no room for another line of text.

I want the window to keep a set of counts: stage number, stage count, done and total within the stage, and files done with files total. Those counts turn into one text line. The formatting should be a free function of the counts and the elapsed milliseconds, ProgressCountsText. That way I can test every rule against a table of cases without timers or threads, and the window just calls it and exposes the result through CountsText. If the file counts are set, the text is about files, as in "3 of 1,200 files". Otherwise, if a stage has a total, it reads like "Stage 2 of 5: 45 %". With no total at all it stays empty. A freshly built window therefore shows nothing there. I also keep the step counting: eleven steps of 101 pass the stage's 1000, and the text should say 100 %, not 111 %.

The estimate is where people lose trust if it jumps around, so I only show it when it can be believed. Early on, extrapolation is noise: 1,200 files after 2.9 s gets no estimate, while 1,000 after 4 s does. It also needs enough of the work done: 200 of 5,000 after a full minute gets none, while 1,000 of 5,000 does. When done equals total, there is nothing left to estimate. The figure itself is a linear rate. A fifth done in 4 s leaves about 16 s. Half done in 150 s leaves about 150 s, which should read "about 3 min", so minutes are rounded rather than shown as seconds. For stages, the estimate covers only the current stage, worded as "this stage about 10 s left", because I cannot know how long the later stages will take.

Since the window now holds a variable line of text, I drop the fixed-size expectation and let the layout decide. The DialogUnits include goes away from this test with it. The worker-side calls must reach the window the same way SetStatus does. The test sets files with SetFiles(3, 1200) and reads CountsText back through CallOnUiThread. The calls that tick the counts probably need the same care as status texts so they never hold the worker up, and that path still needs a look.

While I am in this file, I fold the test about Escape, Return, Enter and the close box into the Stop test. Both prove the same invariant: only the worker ends the window, because it holds a pointer to the window until it finishes. One sequence of two Stop clicks, the keys, close() and a sent QCloseEvent, followed by a short sleep and a visibility check, covers it. The task should still see exactly two stops and the cancel flag should be set.

The tests should pin down the formatting table: thousands separators, the too-early and too-little-done cutoffs, no estimate at completion, the seconds and minutes wording, stage phrasing with and without an estimate, and the empty case. They should also pin down the end-to-end path, where the worker's steps and SetFiles show up in CountsText while the bar still cycles as before.